The benchmark report does not say which prime-testing path the executable picked on this CPU, or how many candidates that path decides before its first early exit. Readers comparing results across machines cannot tell them apart. The report header should show both, and the reported size must stay in step with each path's code.

Today PrimePath holds a name, a support check, is_prime, run_range and tally_range, and nothing about first-step size. Each path source passes its block counts as bare literals: 2 and 4 for SSE2 and AVX2, 4 and 8 for NEON, 1 and 2 for AVX-512. I add a first_step_candidates field to the struct, set from one named constant per path in this header: 8, 32, 64 and 32. main can then read it from fastest_prime_path() and add it to the report's custom context along with the path name.

A constant typed by hand can drift from the code it describes. So each path source names its block counts once and uses that name for is_prime_on_lanes, run_range_on_lanes and tally_range_on_lanes. It also static_asserts that Lanes::kWidth times first_step_blocks matches the header constant. That way a change to the blocks or the lane width breaks the build instead of misreporting. Computing the value inside the path table would not work, because the table cannot see each source's Lanes types. The AArch64 and x86 tables both need the new field filled in.